Node and edge records lazily create their property dictionaries through a private helper. The graph payload repeats the same "emptied by the collector gets a fresh dict, never null" logic inline. The same rule should live in one shared place, so every payload field behaves consistently and has one documented home.

In this file, an anonymous-namespace helper `ensure_dict` takes a `Ref&`. If the ref is empty it fills it with a new dict, then returns the raw `PyObject*`. `record_properties` uses it for both NodeRecord and EdgeRecord. The graph code does the same thing by hand for `nodes` and `edges`, with its own comment about objects the collector has emptied. That is two copies of one invariant. A shared inline `dict_field` now sits in a common header, next to `read_hash`, so I drop the local helper and call that instead.

`dict_field` returns `Borrowed`, not `PyObject*`, so both `record_properties` overloads change their return type. Callers, and the declarations in the matching header, still need a look to confirm that `Borrowed` converts where they expect a raw pointer. The logic itself stays the same: null becomes an empty dict, and an existing dict is returned untouched. A test should read properties on a record whose dict was cleared by the collector and get an empty dict, not null or a crash.